Data files that declare many fields but give only a few values per row are costly to open. Each stored record takes room for every declared field, so a file of a few thousand rows under a couple of thousand fields needs memory in proportion to rows times fields rather than to its size. Such files should load completely, report their absent fields as null, and save back byte for byte. Files whose rows give nothing should still be rejected. Editing must keep its behaviour: clearing a field makes it null, an empty text stays a value, and fields are written in field order.

Today a stored record in TClientDataSet is a TRecordValues, which is a vector with one TFieldValue for every field def. Records(), RecordInView and Current all hand that dense vector out, and Assign takes a vector of them. A row that gives one attribute out of two thousand still holds two thousand variants. Memory therefore grows as rows times fields. The save-path tests hold each loaded file to a small multiple of its byte size, and a sparse packet breaks that bound, or probably trips the reader's guard against oversized input.

I plan to store each record as a list of the values it actually gives: a TDataRow holding (field index, value) pairs sorted by field, never holding a null. operator[] does a lower_bound and returns a shared static null when the field is missing. Values(fields) rebuilds the dense record for callers that want one, and a constructor from TRecordValues keeps only the non-null entries. I considered a per-row bitmap beside a dense vector, but the dense vector is the cost I am trying to remove. A hash map per row would lose field order, and the writer needs field order. Set has a fast path for appending past the last given field, because the reader fills rows in the order the file lists their attributes. Otherwise Set erases the entry on null, replaces the value on a match, or inserts at the sorted position.

Edge cases. Setting a field to null must remove its entry, not store a monostate. An empty UString is a value, so it has to stay in the row and be written as Notes="". A value set between fields already given has to land in sorted position so the output keeps field order. The public accessors change type, so RecordInView, Records and Assign now use TDataRow. The reader, the writer, indexing, Locate, filtering and the edit buffer all need to move to the new type or call Values(). While I am in the header I will also note that SaveToBoundFile throws EDatabaseError when the dataset is unbound. The empty-row packet must still be refused, and I need to confirm which existing check rejects it and keep that check intact.

Tests should pin down the following. A packet of 2000 int32 fields and 4000 rows, each row giving one value, loads with the right count. Spot rows read their value, with other fields null. DataPacketText equals the input exactly, and the same packet with empty rows still throws EDataFileError. An edit that nulls Name, sets Count and sets Notes to "" writes ID, Notes, Count, Big in that order, with Name null and Notes non-null and empty.